When XDG_CONFIG_HOME ends in a slash, such as "/srv/cfg/ann/", the user profile folder comes out as the config directory itself rather than its parent "/srv/cfg/". It should be the parent, with or without trailing slashes, so that profile-relative paths resolve where users expect.

Right now `InitFolders` takes `XdgDirs::FromEnvironment(env).ConfigHome` as a string and uses `find_last_of('/')` to keep everything up to and including the last separator as `UserProfileFolder`. With "/srv/cfg/ann" that gives "/srv/cfg/". With "/srv/cfg/ann/" the last separator is the trailing one, so the whole string is kept and the profile becomes the config home itself. `XdgDirs` probably passes the variable through unchanged, so the slash reaches this code. Switching to `fs::path::parent_path` would not help, because a trailing slash gives an empty filename and the parent is then the same directory.

So I will trim trailing '/' characters before the search, but stop while more than one character remains. That way "/" stays "/" and still yields "/", and several trailing slashes all go. An empty value skips the loop and still reaches the npos branch. The existing test should switch to "/srv/cfg/ann/" and still expect "/srv/cfg/". The slashless case is worth keeping too.